The form's address field has no proper message when the typed address is out of range. The string-table message for it is a printf-style template with numeric placeholders, and there is no way to fill it in with the allowed minimum and maximum. The status bar should state the real bounds.

Today this file has FormatMessageText, which fills a string-table entry from two QString arguments. It does not handle printf-style entries. The invalid-address text in the address handler, IDS_INVALID_ADDRESS, probably uses %d placeholders, and those would be printed literally. I'll add a small formatter that loads the entry through CStringTable::Load and walks the format. It turns %% into a single %. It reads an optional decimal width, and for %d or %s it takes the next value from a QStringList, right-justified to that width with spaces. Callers pass numbers already converted with QString::number, so one string-based path covers both conversions.

For edge cases: a trailing lone % and any unrecognised conversion are copied through unchanged. Missing values become empty strings, padded to the width. Extra values are ignored. A test should cover %%, width padding, a placeholder with too few values, and a stray %.